Every keyboard edit page sets the same transpose, velocity-curve and const-velocity row positions by hand. This means several identical copies of the same rectangles can drift apart. Make the usual placement come from one shared default, so a model states positions only when they differ. Also spell the per-model constant namespaces in lower case, for example q2080, to match the project style.

Today the Q2080 keyboardLayout() in this file fills in layout.transpose, layout.velocityCurve and layout.constVelocity with the same rectangles the Q2040 page uses: rows at y 24, 64 and 104, labels at x 16 and width 136, controls at x 176 and width 104. Because KeyboardEditPage::Layout declares those RowBounds with no initialiser, every caller has to repeat them. I'll give the three RowBounds default member initialisers in Layout holding exactly those values, then drop the assignments here and in the Q2040 file. The Q2010 page can then fill its layout with designated initialisers and get the same rows. A model whose rows sit elsewhere can still assign its own.

The using-directive here switches to q2080 along with the header rename. Every other Q2080:: user, including the accessor, the operators and the editor test, has to follow, and probably Q2010, Q2020 and Q2040 users too. A test should check that the Q2080 and Q2040 pages still place their rows at the old bounds.